Several widget and utility tests check that a picture shows correctly for every pair of colour depths. Each one repeats the same scaffolding: it sets up the default palette, loops over every source depth, creates the depth picture and asserts it exists, loops over every target depth, adds "from bits on to bits" to its trace text, and cleans up afterwards. This copying makes the tests long and easy to get subtly out of step with one another. The camera test should keep its coverage, meaning every draw type at every pair of depths, but should share that iteration instead of carrying its own copy.

The camera test for every draw type at every pair of depths builds a `DefaultPalette` and walks `ColorDepths()` twice. For each source depth it makes a picture with `CreateDepthPicture`, uses `ASSERT_NE` to check it, and destroys it at the end. For each target depth it makes a 14 x 12 target cleared to grey. For each draw type it builds a `Camera` over the 6 x 4 view and expects `ShowsDepthPicture` at (4, 3). The SBCamera test, the smooth-stretch test and the translucent-draw tests repeat this outer structure almost line for line. Only their inner bodies differ.

I want to move the depth iteration into one shared helper, `ForEveryPairOfDepths`, which takes a callback with the shown picture and the target depth. The helper then owns the palette, the creation and check of the source picture, its cleanup, and a trace naming the two depths. Because of that, the camera test's `SCOPED_TRACE` shrinks to the draw-type name. I prefer a callback to a parameterised gtest fixture because the other callers keep their own fixtures and their own state, such as `made` and `Make` in the utility tests, and a lambda captures that easily. The target bitmap stays per call inside the lambda and is destroyed there. The picture's lifetime now belongs to the helper, so the camera body must not destroy `shown`.

The support header where the helper lives probably needs a look. This file seems to have included `MaskedPicture.h` only for the depth-picture support, so that include can go, provided nothing else here uses it. Inside a lambda, an `ASSERT_*` failure only returns from the lambda and does not end the test. That is why the SBCamera body switches its subview check to `EXPECT_NE`. The camera body has no assertion of that kind. The test itself should still fail on the same pixels, in every draw type and every depth pair, as before.